Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and trailing comments are misaligned, and one include is out of order. The code should be brought back in line so the format check passes and future changes show only real edits. Behaviour must not change.

In the browser test for writer pages, TheCheckFindsLostAnchorsAndBrokenPictures, one input page is a single long string. It holds the html and img opening and a base64 SVG data URL, and it runs past the column limit. The formatter, probably clang-format, can split a string literal by itself, but I will break it by hand. I will end the first literal right after "<img " and start the next one at the src attribute. Adjacent literals are joined at compile time, so the page bytes stay identical. I must not add or lose a character at the join, and the space after img belongs in the first piece. I considered turning formatting off around the block or raising the limit, but both just hide the problem for this one spot.

The other files need the same kind of cleanup. That means reflowing long calls and expressions, aligning the trailing comments on LoadedDocument, aligning the ternary chain in the fuzz test, splitting the kElements array and a long loop header, and moving the pictures/draw_picture.h include into sorted order. None of this changes behaviour. The existing tests should pass unchanged with the same expected vectors, and the formatter should then report no differences.